The GUI test suites have many small tests that each set up the full dialog fixture again, which makes the suites slower than they need to be. Closely related tests should be folded together so that every existing check stays and there are fewer fixture setups.

Right now `QtPortTest`, which is an alias for `DialogTest`, has two tests. `TextsAndFilters` checks `DisplayText` line-ending cleanup and how `QtFilter` turns pipe-separated filters into Qt's `;;` form. `BoxesAnswerAsTheUserClicks` builds a `QtPort` and checks that `ui::CurrentPort()` returns it. Each test pays for the fixture on its own, even though the text checks are pure functions. Making the text checks a plain `TEST` would also skip the fixture. But the other suites are being merged into fewer, longer tests, so I will do the same here for consistency and join both under one name that covers both parts, `TextsFiltersAndBoxesAnswerAsTheUserClicks`.

Order matters a little. The string checks go first, before the `QtPort` is constructed. That way they run with nothing registered, as they do today, and `CurrentPort()` is still compared against the freshly made port. Some of the other merged suites need extra care because state carries over from the earlier part of the test: clearing `port.messages`, reusing `answered`, and adjusting expectations to the earlier inspection and comment. Nothing like that carries over here. The merged test should keep every existing expectation word for word.